The test that checks the warning about a Com ports folder other users may write is hard to read. Its expected message is split across lines inside a conditional in the assertion. It should be tidied to state the expectation plainly while checking exactly the same text for every mode case.

For each pair of modes given to gaspuff and ports, the loop builds the expected warning inside EXPECT_EQ. It uses QString() when no folder is warned of. Otherwise it joins "Warning: ", the folder and a fixed tail that is broken across two string literals. The fixed tail is the same in every case, so I will name it once before the loop. The assertion then becomes a short conditional on one line. The exact wording, " is writable by other users, who can change which device a Com port opens", must stay character for character, since the test exists to pin it.

In the no-warning branch I will write "" instead of QString(). QString's equality treats a null string and an empty one as equal, so a null result from portsfolderwarning still matches. The mixed const char* and QString conditional should convert to QString, but that needs a compile check if ASCII casts are disabled. portsfolderwarning itself stays as it is. Each case must still print its modes in octal on failure.